In this header, the comment explaining how a verb is handed to a running copy currently sits above AcceptVerbsFromLesserStarts instead of HandVerbToRunningCopy. The comment for AcceptVerbsFromLesserStarts also leaves out when it acts, and its example of an elevated start probably misleads. Each declaration should carry an accurate comment.

Right now the header runs two comments together. The text about the running window taking note of the verb and returning false when it does not take it belongs to HandVerbToRunningCopy, but AcceptVerbsFromLesserStarts is declared first, directly under that text, and HandVerbToRunningCopy comes last with no comment of its own. A reader would attach the wrong explanation to each function. I will put HandVerbToRunningCopy directly under its comment and give AcceptVerbsFromLesserStarts a separate paragraph.

That paragraph also needs to be more exact. It should say that WM_COPYDATA from lower integrity levels is let through to `window` only when this copy runs elevated. The old example, an all-users installer's "start it now" running elevated, is one I would rather not rely on. Starting the program by hand as administrator is the clear case. The reason stays the same: Windows drops WM_COPYDATA that comes from a lower integrity level. These are declarations only, so nothing compiles differently. I still need to check that the implementation really does nothing unless the process is elevated, so the comment does not promise more than the code does.